The video widget that draws through OpenGL hands the player only the user's option overrides. It misses the behaviour every player of the program should share: no outside web-video helper, bounded redirects, and the timing settings. Its playback should behave like the embedded player and the length reader.

Today MpvWidget builds its MpvSession from its render options plus only `settings.overrides`, with window id 0 and its two error texts. The session constructor now takes the whole VideoSettings. It reads timing values from it (`monotonicMs`, `outputRetryMs`) and puts the options common to every player ahead of the caller's options and the overrides. Handing over just the overrides no longer fits that signature. It would also keep the widget from the clock and retry settings that the session uses to pace loads and retry outputs. So the widget passes `settings` itself. The render options, window id and error messages stay as they are. I prefer one settings object over separate arguments because it keeps all three players wired the same way, and the embedded player and length reader change alike.

The order of the options matters. The common ones come first, so the widget's own options and the user's overrides still win where they name the same key, since the last value of a name counts. The length reader no longer sets "ytdl" itself, because the common set now covers it. A test should check three things. The widget still throws its "could not create mpv context" or "could not initialize mpv context" text on failure. A user override still takes effect. The web-video helper ends up off for this player.